The message box code names its button record "ButtonSpec", which reads like a layout or template specification. It really only holds a result id and a caption, one of the choices the user can pick. The name should say that, with no change in behaviour.

In this file, `Buttons(type)` switches on `type & MB_TYPEMASK` and returns a vector of small records, each holding an `int id` and a `const wchar_t* text`. `MessageBoxW` takes that vector and builds a `DialogTemplate` from it. The record is called `ButtonSpec`, and next to `DialogTemplate` that suggests it describes how a button is laid out. In fact it is just one of the answers the box can return. As the dialog and button code grows, a generic "spec" name could also clash with or be confused for other button-related types. I'd rather settle on `ButtonChoice`, which says what it holds.

This is a pure rename. The fields, `Buttons`, and the template setup stay exactly as they are. I could wrap the record in a namespace instead, but that keeps the misleading name, so a rename is cleaner. I need to catch every use: the struct, the return type of `Buttons`, and the local in `MessageBoxW`. I should also probably search the project for any other reference to the old name. No new test is needed; the existing message box tests should still build and pass unchanged.